Subjects whose reply or forward prefix is followed by a non-breaking space keep that space whenever a later byte in the subject is not valid UTF-8. Long chains of such prefixes also strip slowly, growing quadratically. Prefixes and the Unicode whitespace after them should come off either way, in linear time.

Right now `trim_text_start` skips ASCII whitespace, then refuses to go further unless `base::utf8::is_valid` accepts the whole remaining text. That has two costs. One invalid byte anywhere after the prefix, as in "Re:\u00a0Caf\xe9", leaves the U+00A0 in place. And because subject-prefix stripping trims again after each cut, every trim rechecks the whole rest, so a subject of many stacked "Re:\u00a0" is quadratic.

I am dropping the whole-text check and letting `base::unicode::trim_start` read only as far as the whitespace goes. This depends on an invalid sequence decoding as U+FFFD, which is not whitespace, so trimming stops there. That behaviour is worth confirming in the unicode helper. Validating only the leading code point would also work, but it duplicates what the decoder already does. I will note the contract in the header. I will add a benchmark over a stacked "Re:\u00a0" subject with a complexity fit, to show it is linear.

The tests should pin down two cases. First, an invalid trailing byte after a non-breaking space still yields "Caf\xe9". Second, mixed stacked prefixes ("Re:", "Fwd:", lowercase "fw:") separated by U+00A0 and U+2003 reduce to "Hi".